When the user cancels a connection attempt, or a device is closed or removed while its master call is still running, the whole window freezes until that call returns. A cancelled attempt also leaves the device showing "connecting", and if the port opens afterwards the IODD is loaded for nothing. A device deleted at the wrong moment can also be reached by late results from its worker. Cancelling or removing a device should leave the window responsive and return the device to "not connected" at once. Separately, the communication log should show variable names, not only indices.

Today the destructor of IOLinkDevice sends a blocking queued call into the event thread. That call stops polling and the timers and moves both handlers back home. The destructor then quits the thread and waits for it before deleting the handlers. If the worker is inside a slow master call, such as opening a port that never answers, the blocking call cannot start until that call returns, so the GUI thread hangs. Cancelling has a similar gap. The connecting state only leaves on connected, disconnected or error. A cancel during a pending open leaves the device in connecting, and if the open then succeeds, syncing starts loading the IODD.

My plan is to stop waiting altogether. Teardown moves into a single retireWorker step. It takes the handlers and the binding out of the device's members, detaches the binding from its parent so the device cannot delete it, and posts an ordinary queued call to the worker. Once any master call has returned, that call stops polling, abandons queued tasks with the "IOLink not connected" text, stops the timers, deletes both handlers in their own thread, schedules the binding with deleteLater and quits the thread. The binding has to go after the handlers, because queued tasks may still point into it. The thread itself is unparented and handed to a WorkerRetirement holder so it outlives the device. I still need to look at how that holder joins or reaps finished threads. CommunicationHandler needs a way to abandon tasks, which probably does not exist yet. If the thread is not running or a handler is missing, the old synchronous path of quit, wait and delete is still correct and cheap, so I keep it for that case.

Because the worker keeps running after the device is gone, anything it emits must not be queued toward the device or its children. So I disconnect the communication handler, the connection handler and the log relay from the device and every object under it before posting. Two other places capture `this` across threads and need the same care. onBindingSynchronised captures `this` inside a lambda that runs in the worker, so I capture a QPointer instead and post the confirm through the application object, checking the pointer there. retireBinding also has to unparent the binding it hands to the worker for later deletion.

For the log, entryAdded is currently queued straight into the GUI-side model. I add a relay object as a child of the communication handler and create it before the move, so it moves into the worker thread with the handler. It is fed directly in the worker and passes rows on with rowsLogged, queued to addRows, and retireWorker can find it by type to disconnect it. For names, I give the GUI-side log a lookup that resolves an index and subindex through the binding's variable wrappers. The lookup holds a QPointer, so a retired binding simply yields an empty name.

For cancellation, connecting also moves to notConnected on ConnectionHandler::disconnecting. The handler must emit that once the pending call returns, which needs a check. A connectCancelled flag is set when disconnectFromDevice runs while the device is connecting, cleared on a new connect and on entering notConnected. The syncing entry handler then returns early without reading the IODD.

Tests should pin down three things. A cancel during a slow connect should bring the device back to "not connected" and leave the window usable. Destroying a device while a master call is pending should not block and should not crash when late signals or the synchronised confirm arrive. The log should show variable names once a binding is installed.